The new tstd-check command reads transport streams, but the fuzz seed corpus builder gives the T-STD fuzz target no seeds of its own. It needs a starting corpus made from the same transport-stream samples, so that the target starts from real streams and not an empty corpus.

Today the seed builder makes one SeedWriter per fuzz target under the output directory: buffer_model, whole_parse and ts_demux, with syntax written elsewhere. It walks the streams directory. For each stream file it calls syntax_seeds, whole_parse_seeds and ts_seeds, and for ".sizes" files it calls model_seeds. Nothing writes a tstd directory, so a T-STD fuzz target would start with no seeds. That target takes the same layout as the demux target, so I can reuse ts_seeds and do not need a new seed routine. I add a tstd SeedWriter and call ts_seeds on it right after the ts_demux call, inside the same extension branch. The ".sizes" path stays as it is.

The directory name "tstd" has to match whatever the fuzz build or run scripts expect for the new target, and I still need to check that. A small check should confirm that running the tool gives tstd the same seed files as ts_demux.